Today there is no way to see where one card has been across several days. The result list and the photo inspection window only ever show a single day's swipes, so following a card back means changing the date over and over. I want a card history that lists a card's swipes over a span of days ending on a chosen day. It should open from the result list's context menu (Ctrl+H), from the inspection window (a button and the H key), and from the command line. Picking a swipe in the history should open it in the inspection window.

Right now `CardImageWindow` owns one lazily made `PhotoViewWindow`, and `openPhotoView` shows only the selected row's swipe. It returns early when no row is selected. The result list carries two actions, copy and export rows, in an actions context menu. `runStartupQuery` can set a date and a card, but it always ends in the normal day query. Nothing anywhere looks at a card across days. The history window itself and its search type belong elsewhere. My job in this file is to host that window and wire it to the parts that already exist.

I'll treat the history window the same way as the photo view: one `CardHistoryWindow` member, made on first use, then shown, raised and activated each time it opens. `openCardHistory` takes a swipe plus a day count that defaults to `kDefaultHistoryDays`. It builds the search from `HistoryField::Card`, the swipe's card, day and two folders, and the day count. That way a request always carries the folders that belong to the swipe, not whatever the controls happen to show. The history sends back a chosen swipe. To show it, I need an inspection entry point that takes an explicit swipe instead of reading the selection. So I split `openPhotoView` into the selection check plus a new `openPhotoViewOn(const Swipe&)`. The photo view is created in one place only, and that is where I connect its new `cardHistoryRequested` signal back to `openCardHistory`. The loop between the two windows then holds together without double connections.

The list action uses `Qt::WidgetShortcut`, like its siblings, so Ctrl+H fires only while the list has focus. It also checks `hasSelectedRow()`, so an empty selection does nothing. On the startup path, a history request builds a bare swipe from `*options.card`. That dereference assumes the command-line parser won't set `history` without a card, which I still need to confirm in the command-line parsing. The day falls back to today and the day count to the default. The branch then returns early, so the ordinary date and card query doesn't run as well. The folders come from `m_state.parameters` because no row exists yet. Since this runs after the parameter file has been read, those folders should be filled in.

Tests should pin down several things. The context menu holds exactly three actions and Ctrl+H opens history only when a row is selected. A second opening reuses the same history window and inspection window. Choosing a swipe in the history shows that swipe in the inspection window. A command-line history request opens the history with the given or default day count and skips the day query.